Forgetting blanked lines in the function usage index works only one line at a time. When a whole block of lines is blanked, every line costs its own look-up into the use list, even lines that use nothing. I want to forget a contiguous range of lines in one call that walks the uses just once. Lines already forgotten must stay as they are, and each name's count of lines using it must stay correct.

Today `forget_line` returns early if the line is not counted. Otherwise it clears `counted_[line]`, asks `uses_of(line)` for its range and decrements `lines_using_` for each use. `uses_of` finds the first use by galloping from `last_begin_` and then calling `std::lower_bound`, and it remembers where it landed. Calling it for every line of a block repeats that search per line, including empty lines. A loop over `forget_line` would be the obvious answer, but it keeps that per-line cost. So I will split the search out into `first_use_from`, which returns an index into `uses_`, and build `uses_of` on top of it. Since `n` is no longer a local there, its end check now uses `uses_.size()`. Then `forget_lines(first, last)` does one search and walks forward while the use's line is at most `last`.

Order matters. Each use is decremented only if its line is still counted, and the lines are marked uncounted only after the walk. Clearing first would skip every decrement. An empty range (`first > last`) returns at once. The walk also stops at the end of `uses_`, and it moves the remembered position, which is harmless. Callers of `forget_line` still need a look so they can move to the range call. A test should check that the counts match forgetting line by line over a range that mixes counted and already-forgotten lines, lines with no uses, and a range past the last use.